The ad list screen has no way to accept a WAPS task list handed to it directly, for example by the wall's own custom-data source. Such an array's dictionary entries should become the WAPS rows and the table should reload. A failure should be written to the debug log, so that a screen wired to that kind of source still works.

Today OfferWallLoader keeps takeWAPS private. It is reached only as the member-pointer callback that loadWall hands to a current answer, so nothing outside the loader can feed it an array. The screen needs to offer the wall data source's callbacks: an array of tasks, a failure string, a loading flag and a raw JSON value. The array callback should reuse exactly the filtering the loader already applies, replacing the WAPS list with the array's dictionaries and skipping anything else. I'd rather make takeWAPS public and document it than duplicate that parsing in the controller and risk the two drifting apart.

takeMoPan and loadWall stay private. The controller's array callback just forwards to m_loader->takeWAPS. The failure callback writes "获取数据失败 <error>" through DebugLog. The loading and JSON callbacks do nothing. The test should pass an array with a non-object in the middle and expect two rows, the second titled "任务二". It should also check that the loading and JSON callbacks leave the lists untouched, and that the failure line reaches the log without changing the list.